The record test suite has a slot, childMatchUntilKilled, that exists only so that killedMidMatchLeavesTheCardsSoFar can re-launch the test binary as a child process. In every normal run it shows up as a skipped test, and that is noise in the results. A skip can also hide a real failure to set up the child. The helper should no longer be part of the ordinary test list. When the binary runs as the child, it should run only that match. If the child is started without its folder, it should fail, not skip.

Right now killedMidMatchLeavesTheCardsSoFar starts QCoreApplication::applicationFilePath() with the slot name childMatchUntilKilled as its argument and sets kChildFolder in the child's environment. It then reads output until "card 4 in play", kills the child, and checks the database. The helper is an ordinary private slot of RecordTest. Because of that, every normal run also executes it, finds kChildFolder empty and calls QSKIP. So every report carries a skip that means nothing.

My fix is to move the helper into its own small QObject test class, RecordChild, with a single slot, matchUntilKilled. The binary then chooses which object to execute. QTest only runs the slots of the object passed to qExec, so the parent suite no longer contains the helper. I looked at alternatives. Filtering by name or keeping the QSKIP still leaves the helper in the list. A separate executable would need build changes and a path lookup.

Choosing the object means the binary needs its own main in place of TSUKIKAGE_TEST_MAIN_1080. I have to reproduce what that macro probably does: the ScreenArguments wrapping of argc/argv, a QApplication, Qt::AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH. I should check the macro's definition to be sure nothing else, such as a screen size or platform setup, goes missing. The switch is qEnvironmentVariableIsSet(kChildFolder). The child still gets the slot name as an argument, so the parent must now pass "matchUntilKilled". Inside the child, an empty folder becomes a QVERIFY failure rather than a skip. That can only happen if the variable is set but empty, and that is a real error. The new class needs Q_OBJECT, which the existing include of test_record.moc already covers.

The existing test is the check. killedMidMatchLeavesTheCardsSoFar must still see "card 4 in play" from the child and then find the same rows, for example the three presses. A normal run should list no matchUntilKilled or childMatchUntilKilled entry and no skip.